The event timer code can parse a typed seconds value, but nothing turns seconds back into the text the timer box shows for its items. We need that text, in the same hh:mm:ss form with a leading minus for negative times, so what we produce matches the box.

Today the event timer file has only ParseEventTimer. It accepts a number strictly between -32000 and 32000 and rounds it to whole seconds with halves going to even. The reverse direction is missing. I want a small function that takes an int of seconds and writes hours, minutes and seconds, each zero-padded to two digits with "%02d". 18 becomes "00:00:18". I work on the absolute value and put a "-" in front only when the input is negative, so -45 becomes "-00:00:45" and not a string with a minus inside a field.

A fixed char buffer with snprintf is enough. The parser's range keeps hours to one or two digits, since 31999 is "08:53:19", and the buffer fits that easily. The header needs <string>, and this file needs <cstdio>. The test should pin down zero, 300 giving "00:05:00", a value near the upper bound, and a negative case.